Every place that reads or writes a per-player setting currently fetches the prefs store and the current user by hand. The tutorial constructor marks the tutorial as seen for the current player the same way. It should do this through the single per-player settings path the rest of the shell is moving to, so these writes behave the same everywhere.

Right now the CTutorialSystem constructor gets CGameSettings, then its TPrefs, and calls SetInt with kSeenPreference, the value 1, GetCurrentUser(), and true. The options screen, the metrics play-time saving, the score storage helpers and the shared current-user helpers all repeat that same prefs-plus-user pattern. The options screen even works out the user from "curuser" on its own. CGameSettings is gaining a single per-player accessor pair, GetPlayerInt and SetPlayerInt, and every one of those callers is moving to it. That pair also sits next to new profile repair on startup. Routing writes through CGameSettings means the settings object decides which user a value belongs to. Callers no longer do that themselves.

The change here is a single line: when settings exist, call settings->SetPlayerInt(kSeenPreference, 1). One difference is the null-prefs guard, which goes away. SetPlayerInt probably handles a missing prefs store internally, and I should confirm that. A test should construct the tutorial with a current user and check that kSeenPreference reads back as 1 through GetPlayerInt for that user.